The bridge's tests do not check that it shares its attention fairly between the pages connected to it. If a trusted site's calls are waiting behind a dialog, the configured page's calls should be served in between them, not only after the site's whole backlog. Likewise, one connection that sends a large burst of calls at once should not keep the other connections from being read and served until that burst is done. Both behaviours should be pinned by tests. The fixture that starts a bridge of the test's own should be shareable by other bridge test files.

Today `BridgeProtocolTest` builds its own bridge inside the test file. It holds `StartBridge`, the `TearDown` that waits for the sessions to close, `port()`, `TrustSites`, the object count and the bridge pointer, and it uses a local `kPage`. None of that is specific to protocol tests. I'm moving it into the shared fixture header as `BridgeServerTest`, with `kPage` beside it, so that other bridge tests can start a bridge the same way. The protocol fixture then keeps only `StartEnumBridge`. The header also gains a bounded variant of `ServeUntil`, which acts as a guard and not as a timing check.

To observe ordering, the enumerator factory has to know which session it serves. Right now `EnumFactory` drops the `SessionId` argument, and the `Count` member only appends "Count" to the log and answers 5. I'll capture the session in the member lambda. Each `Count` call will then push the session and `state.bridge->queuedCalls()` onto a new `counted` vector in `EnumBehaviour`. The session gives me the serving order. The waiting count tells me how much of a connection had been taken in when a given call ran.

The first test covers turn-taking per entry. The page has a dialog held open, and a trusted site `a.test` and a second page session each have an enumerator. I send four `Count` gets from the site and then two from the user, and let each settle while the dialog holds. After the dialog ends, every answer should still arrive in id order on each connection. Sessions are numbered in the order they open: dialog 1, site 2, user 3. So the serving order I expect is 2, 3, 2, 3, 2, 2. That is at most one site call before each page call, with the site's remainder after. If the queue were plain FIFO, the order would be 2, 2, 2, 2, 3, 3, which is what this test rejects.

The second test covers reading a burst in parts. I raise the limits to 4096 total and 2048 per entry and per session, so that 1000 queued calls are not refused as too many waiting. Inside a client run I open both connections and create the enumerators. I also build the burst there using a static `WsClient::Frame` that returns the frame bytes without sending them. Then, on the test thread and outside any client run, I push the whole burst with `SendRaw` and send the user's single call after it. That way everything sits in the kernel before the bridge reads any of it. One edge I need to check is whether a thousand small frames fit in the loopback buffers without `SendAll` blocking. At roughly a hundred bytes each they probably do.

In this test the site opens first, so it is session 1 and the user is session 2. I find the user's entry in `counted`. Its index is the number of site calls already served, and the waiting count recorded with it covers the calls read but not yet served. Their sum is how much of the burst had been read when the page's call ran. I expect it to be under half the burst. That is a loose bound: it shows the bridge interleaves reading without fixing a chunk size. I also check that the user gets id 2 with result 5, and that all 1000 site answers come back in order.

Beyond the fixture header, `WsClient` needs the static `Frame` with an optional announced length, plus `SendRaw`. The bridge itself has to actually read per connection in slices and take waiting calls round-robin by entry. I'll need to confirm that side does both, and that `queuedCalls()` reports what these tests assume.